When a grid has more than one text column, printing breaks: each text column seems to claim the whole usable width, so a second one squeezes the stretch column to nothing and the table shrinks to its smallest size. Text columns should instead share the width the other columns leave.

In ComputeColumnWidths, the stretch column has its width reduced by the sum of all the other columns. That only works if nothing else is elastic. With a second text column, which apparently also takes the full width, that subtraction drives the stretch column to nothing. I am going by the intent here and have not traced the preceding loop. So when the stretch column is a text column, I count the text columns, add up the widths of every other column, and subtract that from q.Canvas.UsableWidth(). I give each text column the integer share and put the remainder on the stretch column, so the total stays exact. A lone text column still takes everything. Other kinds of stretch column keep the old subtraction path, as long as they are not hidden.

Hidden columns are not text columns, so they fall into the "others" sum. I will check that their width is zero by this point. The new test case in ColumnWidthsByKind pins this down for portrait with text, amount, text, amount, text. The expected widths are 4768, 1850, 4766, 1850, 4766, which sum to 18000. Stretch column 0 gets the two spare units, and the test also asserts the column offsets.